When the server is restarted unattended, anything start-up has to tell the user blocks it: a failed save of the playlists, a missing helper or a device already in use puts up a modal box, and launch waits there until someone clicks it. Until then the channels and their outputs do not come up, so the station stays off air. Start-up should carry on. Its notices should appear only once the channels are running, all at once, without blocking anything, and each should appear once. Real questions, whose answer is needed, must still be asked and answered.

Today KLVMessageBoxPrompter::runModal treats every alert the same way. It builds a QMessageBox and runs it modally, waiting in a nested event loop for an answer. When that happens inside applicationDidFinishLaunching, or while documents are being opened, the rest of launch sits behind the box. On an unattended restart nobody is there to click it, so the channels never start. A full disk makes this certain, because the very first save fails during start-up.

I could make each caller (the save path, the helper check, device opening) avoid alerts during launch. That spreads one policy over many places and is easy to miss in the next one. I would rather put it in the prompter. It gets a held state that main turns on just before the launch timer fires and turns off at the end of that same callback, after applicationDidFinishLaunching and openFileAtURL. The comment there explains why. While held, a notice is kept and runModal returns 0 at once without running a loop. I take a notice to be an alert with at most one button, probably: the save failure has no buttons and the device-in-use alert has only "OK". A question with a real choice, such as Cancel/Quit, is still shown modally and its index returned, because the caller depends on the answer.

There are a few edge cases. The same notice raised twice while held should be kept only once, keyed on its text. On release, every kept notice goes up at the same time, shown without a modal wait, so nothing queues behind the first. After release, if a notice is raised again while its box is still visible, it must not stack a second copy or start a loop. Once the user answers a box it goes away, and a later raise of the same text behaves modally again, as before.

The unit test needs to tell "returned without a loop" apart from "ran a loop and got answered". A zero-delay single-shot timer does this: it acts only while runModal is still running a nested loop (a flag tells it when it fires later), and it clicks the default button when it does. The test checks which visible QMessageBox texts are up at each step, that the held phase shows none, that release shows both notices sorted, that a repeat does not add a box, and that after clicking one away a re-raise runs a loop again.

End to end, the test process launcher needs a way to cap file size. It sets RLIMIT_FSIZE for the child and ignores SIGXFSZ, so the document write fails with EFBIG and the program is not killed. A benchmark scenario with a deliberately oversized document then checks that automation still cues and plays while the save alert sits unanswered.